Format with "%g" has its own float-printing code, separate from how floats print everywhere else in the interpreter. It can disagree with normal float output and does not cleanly handle NaN or infinities. "%g" should print floats the same way as the rest of the interpreter, while still honouring the requested precision.

Right now the 'g' case in PasFormat works out the digit count itself: 15 when no precision is given, otherwise at least 1. It gets the decimal exponent from floor(log10(fabs(d))) and switches to ExpText with trailing mantissa zeros stripped when that exponent is below -5 or at least the digit count. Otherwise it localizes QString::number(d, 'g', digits). For NaN or ±infinity, log10 does not give a finite value, so the int conversion is meaningless. FloatToText already returns "NaN", "INF" and "-INF", tidies the mantissa and uses the locale's decimal separator. Its only gap is a hard-coded 15 digits.

I could patch NaN and infinity checks into the %g branch, but that keeps two float formatters that drift apart. Instead I'll give FloatToText a digit count that defaults to 15, so existing callers stay as they are, and have %g pass its computed digits. When to switch to exponent form is then left to QString::number, so I need to check values near the old cut-offs, such as 1e-5, and how the exponent is written compared with ExpText. Tests should pin down %g for NaN, INF and -INF, for precision 0 behaving like 1, for the default precision, for very small and large values, and for the locale's decimal separator.